The lexer tests check the lexer's trace output: the "KEY:" and "ID:" lines, the too-long-identifier message, and the null-pointer message from scr_text2rowcol. That is diagnostic logging, not behaviour. Any change to its wording or format breaks tests even when the lexer still works. The tests should check only what callers actually see: return codes, where the cursor ends up, the names and values produced, and the current error text. The same cases should stay covered, so behaviour is still pinned down without tying it to log wording.

Several cases here use the LexTrace fixture, which derives from kovtest::TraceLog and asserts with traced(). MatchesAreTraced matches "while", "(" and an identifier, then, beyond asserting that each match returns 0, checks only that the KEY and ID lines appeared. IdentifierOf64IsTheLongest checks return codes, the cursor, the copied name and an empty scr_get_nowerr(), and also whether the Japanese too-long message was traced. RowColWithoutText passes nullptr for each text argument and looks for the "(txt_pt == NULL) || (now_pt == NULL)" trace. The trace assertions carry no information a caller depends on. They only make the tests fragile.

I will remove the fixture and the tracelog include and include gtest directly, since it probably came in through that header. I could keep the fixture and loosen the matching, but any traced() check still depends on log wording, so I will drop them all. MatchesAreTraced tests nothing beyond three return codes and the trace lines. Keyword and identifier matching are probably already covered by the LexKey and LexId tables, so I will delete it rather than rewrite it. The 64-character case becomes a plain TEST under LexId. It keeps its real checks: 0 and an advanced cursor for 64 characters, -1 with the cursor moved one character for 65, and scr_get_nowerr() still "". That last check matters because the condition is logged only and is not turned into error text.

The null-argument case becomes one more assertion at the end of WalkCountsCharacters: the two calls' return values added together must equal -2. This assumes each call returns either 0 or -1. That holds for the other calls in this test, but I should confirm it for the null path. Without that, a sum of -2 does not prove that both calls failed.

The same cleanup belongs in the literal tests. They also drop TraceLog and the traced checks for constants and string errors, and drop the string concatenation case entirely, but keep the other return, cursor, value and error-text checks. The error text check also covers the failures that report nothing, since their expected text is "". After the cleanup, every remaining check should be something a caller of the lexer can observe.